A headless session does not end when it receives SIGTERM, and probably not on SIGHUP either. A supervisor or test harness that stops it politely gets no result, and has to fall back to SIGKILL or wait forever. A headless session has no window to ask and nothing to save, so it should end on SIGTERM or SIGHUP at once, as a program without a handler does, even while it is busy. Its log and trace files should keep the same guarantee they give after a hard kill: they hold everything the session had shown 1.5 s before the signal.

The crash test runs a streaming child (logchild). About 3.5 s after the child's first line it sends SIGKILL. It then does a blocking waitpid, asserts WIFSIGNALED, and checks that the files hold the last line shown 1.5 s before the kill, along with trace markers such as "<RECV    l" and "{cr}{lf}". The only other kill comes when the child never showed anything. Nothing exercises SIGTERM. If I added a SIGTERM case as things are, the blocking waitpid would probably hang the whole test binary, because the headless session does not die on that signal.

The likely cause is in HEADLESSSESSION::StartPlatform. The application layer installs a termination handler that turns SIGTERM and SIGHUP into an application terminate event. In a headless session nothing takes that event, so the signal is swallowed. If the event loop is busy, even a handler that did something would not run soon. I could install a handler that calls exit, or make the session listen for the terminate event. Both still depend on the loop turning, and exit would not report death by the signal. Since nothing here needs a clean shutdown, the simpler fix is to call plat::RemoveTerminationHandler right after plat::StartApplication succeeds. That puts the default actions back, so the kernel ends the process directly. I also need to update the header comment on StartPlatform to say that SIGTERM and SIGHUP keep their own actions. The crash guarantee for the logs must already hold under SIGKILL, so SIGTERM with its default action needs no extra flushing.

For the test, I turn the body into a helper in the anonymous namespace that takes the signal, and call it from two tests: the existing SIGKILL one and a new SIGTERM one. The wait has to be bounded. I poll waitpid with WNOHANG every 10 ms for up to 10 s. If the child is still alive after that, I SIGKILL it and reap it, so a regression shows up as a failure and not a hang. That same fallback replaces the old killedAt < 0 branch, because a child that never showed a line also gets reaped after the bound.

The assertions should pin down three things. First, the child showed something. Second, it ended within the bound after the signal, with a message that names the signal. Third, it was signalled, and WTERMSIG equals the signal I sent, so a child that trapped SIGTERM and exited normally would fail. The content checks stay the same for both signals. It is worth confirming that logchild really starts through StartPlatform, or the new test would not cover the change.